A match with only the home score typed in still counts in the standings. Both clubs are credited with a played match, the home side is booked as losing 3:0, and the points move. The top scorers list has a similar gap: it counts goals from matches that have no full result, such as one cleared for a replay, and from matches annulled by a club's withdrawal. Half a result should count for nobody, in the table or in the scorers list, until both scores are in.

The results test pins the current behaviour. After the home score "3" is entered, body1 is 3 and body2 is 100. The old comment reads that as the away score still missing, and "3 is below 100" as a loss. Row(a) is expected to be {1, 0, 0, 1, 3, 0, 0, -3} and Row(b).zapasy to be 1. That is wrong. The recalculation should ignore a match until both sides have a real score. So I expect Row(a) to be all zeros and Row(b).zapasy to be 0. The existing second step, where the away score "1" is typed, still checks the counted result.

For the scorers, TopScorersList should inner-join tzapasy and require a full result through SqlMaVysledok(). It should also skip rows whose klub1 or klub2 has a withdrawal marked as annulling. Filtering on the match row is more direct than counting goals and subtracting later. It also covers a replay and a withdrawal with the same rule.

The top scorers test breaks under this. It inserts goals with IDzapasu 1, a hard-coded id that is probably not a match with a full result. With the inner join, those goals would disappear. So the test needs real matches with scores. I will add one in m_competition between a and m_clubs.at(1) with scores 60 and 60, and one in the other competition for the foreign club with 9 and 0. Each goal then points to the match of its own competition, and skupina stays as before. I should still check that SqlMaVysledok() accepts those stored values as a full result and does not exclude a fixture that has the same club on both sides. The existing assertions about per-player counts, fifty rows per page and moved players should then hold unchanged. Separate tests should cover goals of a match with only one score and goals of an annulled club's match, both excluded.